The skin engine's startup still uses the skin layer's own helper for the case-insensitive "/acver" check. Several other files in the codebase carry their own copies of similar text helpers. The skin engine should use the shared base-library text utilities instead, so there is one behaviour everywhere. Startup should behave exactly as it does now.

SkinEngineStartup initialises shared skin data and registers the skin manager classes. It sets g_previewRun when the first parameter is exactly "/acpreview". If any parameter matches "/acver" regardless of case, it shows a plain message carrying the Quillon version. That case-insensitive check calls SameText, which comes in through the skin/data/acText.h include. Other files are moving their SameText, UpperCase and number-formatting calls over to platform/base, so this file is one of the places still tying the engine to acText.h.

The plan is a direct swap. I call base::EqualsIgnoreAsciiCase, include platform/base/TextCase.h, and drop the acText.h include. I keep the std::any_of structure as it is and wrap the long lambda onto two lines. One thing to check is whether anything else in this file still needs acText.h. Also, the new comparison folds ASCII case only. That is enough for "/acver", but it might differ from SameText for other inputs. A test should confirm that "/ACVER" and "/AcVer" still show the version message and that "/acpreview" handling is unchanged.